When a pair of pictures is recorded as a match, nothing says how closely they matched. The number of compare-bitmap positions that break the tolerances should be kept with each pair, so that groups and the keep-the-best selection rules can prefer the member that differs least.

Right now TMatchesListHolder::Add takes the two file names, their dimensions before resampling and the Via bits. It fills one TMatchItem slot under FCriticalSection, then bumps FCount and grows the storage when it is full. How far apart the two bitmaps actually were is lost at that point. Later, grouping produces TMatch and the selection code uses TSelectionMember, and neither can rank members by closeness. I'm adding a differing parameter that defaults to -1, which means "not counted". That way existing callers and any rule that doesn't produce a count keep compiling and behave as before. The value gets stored in item.Differing while the lock is held, the same way Via is, so a concurrent Add can never see a half-filled item.

Carrying the count is only the first step. The comparers that know the count need to pass it in. Group building probably has to reduce it to each member's minimum against any other member, and fill TMatch::Differing and TSelectionMember::Differing from that. Those fields should stay out of operator== in the same way Partner does. A test should check that an Add with no count stores -1 and that an explicit count survives in the stored item.